The host's render command has several ways to reach the same sound, and the tests pin down only a few of them. Bypassing through the parameter with --set Bypass=1 is not checked against the input. Rendering at the default block size is not checked either. Mono input is not checked against stereo. Leaving out the output path is not covered. Loading --preset 0 is not covered. The order in which --state and --set apply is not covered. I want tests showing that each of these gives the sound it should, so that a regression in any of them gets caught.

The bypass test today loops over block sizes "1", "37", "512" and "4096". Each run renders with --bypass and --block. It checks that the float output equals the input sample for sample, using a tone at 1.5 amplitude and 10007 frames. That covers only the --bypass flag with an explicit block. It says nothing about the plugin's own Bypass parameter set through --set Bypass=1. It also never tries a render with no --block at all, which is what a user usually runs.

I'll widen that loop over a list of argument vectors instead of a list of block strings. The list has --bypass with block 1, block 37, no block, and block 4096, plus {"--set", "Bypass=1"}. Dropping the explicit 512 in favour of the bare --bypass is a guess on my part: I expect the default block is probably 512, but I still need to check that. The test name no longer speaks only of block size, so it becomes BypassedFloatRenderEqualsInput. For SCOPED_TRACE I'll use the first and last element of each vector, which tells the cases apart well enough. The assertions on format, length and per-sample equality stay as they are.

Mono handling gets a test of its own. I'll make a stereo tone and build a mono file from its even-indexed samples, the left channel. I render both without giving an output path. That pins down the naming rule too: the result goes beside the input, so it is read back as "mono-kelvo.wav" and "stereo-kelvo.wav". The mono render must keep one channel, have half the sample count, and match the stereo render's left samples exactly. This assumes the plugin treats channels independently and that a mono layout really runs the left path. If the plugin mixes channels, the test will say so, and that is worth knowing.

The saved-state test currently makes three separate Run calls: from-state, from-set and default. I'll turn those into a table of output name and option vector, run by one loop that reports res.err when a render fails. That leaves room for three more renders. The first is --preset 0, which should equal the default render, on the expectation that the single factory preset holds the defaults. The second is --state s.aupreset followed by --set OUT=-10. The third is --set GainL=0.8 plus --set OUT=-10. The state holds OUT -3 and GainL 0.8. If the state is applied first and --set after, the override wins and the output matches set-only. If the order were reversed, OUT would stay at -3 and the two files would differ.

No other code should need to change if the host already supports --preset, a missing OUT argument and the Bypass parameter. If any of these assertions fail, that is the behaviour to go and fix. I need to confirm the default output suffix really is "-kelvo" before relying on it.

Taken together, the tests pin down these behaviours. Both ways of bypassing are bit-exact for float output, at explicit block sizes and at the default. Mono equals stereo-left, with the implied output naming. Preset 0 equals the defaults. --set applies after --state.